When the locale is Slovak, Morvanta still answers in English in several places. The advice printed when no display is available is English only, both when none is set and when Qt cannot open the one named. That advice also always mentions DISPLAY, even when the Wayland platform is in use. Qt's own English start-up messages appear ahead of it, and the help and version texts are English too. Slovak users should get this advice, the help and the version in Slovak, with the right display variable named. English users should see no change in behaviour.

The no-display advice lives in two places today, and both are English only. The first is a fixed `noDisplay` string, printed when `windowsCanShow()` says no. The second is a hard-coded `fprintf` inside `onQtMessage`, used when Qt hits a fatal error. Both name DISPLAY, and the fatal path reads `qgetenv("DISPLAY")`. The handler passes every non-fatal Qt message straight to stderr and echoes the fatal message itself before the advice. `helpText()` and `versionText()` take no language at all. Yet `main` already works out `slovak` and uses it for warnings and refusals, so these are the last gaps.

I want one `noDisplay(slovak, opened, variable, value)` that builds both variants: "none is set" and "none could be opened (%1 is \"%2\")". Both paths call it, so the wording can't drift apart. A small `displayVariable()` picks WAYLAND_DISPLAY when `platform()` starts with "wayland" and DISPLAY otherwise. That way the advice names the variable Qt was actually looking at. I'm assuming `platform()` reflects the chosen QPA plugin, and I should check that. The xvfb-run line stays the same in both languages, since it is a command to copy.

The harder part is Qt's own chatter. Under Slovak, a fatal exit would otherwise print Qt's English lines ("could not connect to display…") and then our Slovak advice. That reads as half-translated. I could translate Qt's messages, but they are not ours and they change between versions. Dropping them altogether would lose real diagnostics when start-up succeeds. So under Slovak, while Qt is starting, I hold non-fatal lines in `heldLines`. If Qt gives up, I skip both the held lines and the fatal message, because the Slovak advice says the same thing. If Qt comes up, `qtStarted()` flushes the held lines unchanged and ends the holding. Under English nothing is held, and the fatal message still comes first, as it does now.

`qtStarted()` has to be called right after every `QApplication` or `QCoreApplication` is built. There are three: the refusal dialog, the logo command and the main run. If one is missed, every later Qt warning is held for good. `slovakLines` is set from `slovak` before `qInstallMessageHandler`, so no message arrives before the mode is known. On the refusal-dialog path `statusIfQtGivesUp` is 2, so a fatal error exits with 2 and no advice, as today. Under Slovak, though, the English fatal line is now silent there too. The refusal was already printed in Slovak, so I think that is acceptable. When nothing is set, `value` is ignored and only `%1` is filled. When a display is named, the local-8-bit value is shown inside the quotes.

Help and version now take `slovak`. The texts leave the command-line file, and its header notes that they live in usage.cpp. The existing test now expects the version line to start with lowercase "morvanta ", and the help test joins lines with spaces because wrapped usage forms may break differently. Those updates belong with this work.

Tests should cover several cases. Run with a Slovak locale and an empty DISPLAY, and expect the Slovak "nie je nastavený" text with DISPLAY named. Do the same under a Wayland platform, and expect WAYLAND_DISPLAY. Under English, the present English advice should stay, now built by `noDisplay`. An unreachable display under Slovak should exit with status 1 and show no English Qt line. `--help` and `--version` should come out in each language. If feasible, a test should also show that Qt warnings emitted during a successful start are printed after start-up, not lost.